In an unsorted view, a row that comes back into the view, for example after an edit makes it pass the filter again, is always appended at the end. A rebuild of the same view would put it back at its place in the source's order. The view's order therefore depends on its edit history, and it drifts from what a refresh shows. Incremental maintenance should place such rows where a rebuild would.

In RowChanged, when there is no FSortMech, the position is ANewPos only for an insert with a valid ANewPos. Every other case, including a row re-entering through a filter change, gets FRows->Count(), which is the end. That is the cause of the drift. Tracking the row's exact source index would be the most general fix, but it needs a mapping the view doesn't keep. A cheaper route covers the common case: when the source (FSourceView's rows, or the table's rows if there is no source view) is known to be in row-ID order, and this view's own FRows is still in row-ID order, the rebuild position is just the lower bound by RowID. I'll add a private SourceInRowIDOrder helper and declare it in the header. The comparison casts to uint32_t, probably to match how row IDs are ordered elsewhere; that needs a check. A row with RowID() of -1 has no meaningful position, so it keeps the old append behaviour. If either order check fails, appending is still the fallback. The lower_bound needs <algorithm>.

Tests should pin down three cases. First, filter a row out of an unsorted view, edit it back in, and confirm it lands between its row-ID neighbours, matching a fresh rebuild. Second, when the view's order is no longer row-ID order, the row still appends. Third, an explicit insert position is still honoured.